The same text helpers are copied in several places. Line splitting at CR LF, LF or CR exists in the mail code, the feed list code and a text-file reader. Full-width blank removal exists in two places. The copies can drift apart. Each kind of helper should live once, in the shared text utilities, be used by every caller, and keep today's behaviour.

Today the mail code declares its own SplitLines, the feed list code has SplitFeedLines, and ReadTextLines splits inline. All three split at CR LF, LF or CR, and none adds an empty line after a final line break. Full-width blank removal is also done twice: an anonymous-namespace RemoveFullWidthBlanks beside DataModuleRacerData, and WithoutFullWidthBlanks in the racer lookup. Both walk the text by character, using IsLeadByte, so a trailing byte 81 followed by "@" is never taken for a blank. I'll declare one of each in the shared text utilities header and take std::string_view so any caller fits. The local copies go, and the callers in the mail, feed-list, config dialog and racer code switch to the shared versions.

Tests should cover the edge cases. An empty input gives no lines. A lone CR LF gives a single empty line. LF then CR counts as two line ends. An "@" after a two-byte character like "ａ" stays. Half-width blanks stay. A lone lead byte at the very end is kept. The old feed and mail split tests move over to the shared version.